Some source files have drifted from the project's formatting style. In the fuzz helper that compares and checks messages, a few long boolean and arithmetic expressions are wrapped more narrowly than the configured line width allows. Related deserializer and settings-test code has the same drift. Reformat these files so they match what the formatter produces, without changing any behaviour, so that format checks pass and later diffs stay clean.

In fuzz_same_message, the comparison of two sm_module_msg_t values is one long conjunction. Its last lines break before `a.op == b.op` and again before `a.included_paths == b.included_paths`, even though more of the expression fits on each line. In fuzz_check_message, the `pairs` sum puts `(msg.verdict != 0)` alone on its own line for the same reason. A formatter pass packs these terms onto fewer, fuller lines. The terms, their order and the operators all stay as they are. The check `written == (pairs <= 255)` and the equality semantics do not change, because only whitespace and line breaks move.

I could hand-tune the wrapping, but running the formatter over each touched file is more reliable and matches what CI probably enforces. In the deserializer, the formatter expands the one-line `case ...: ...; break;` arms of the key switch onto separate lines. In the settings tests, it rewraps a long `s.apply` call, the `list_kind` initializers and an `EXPECT_EQ` with its streamed message. No test needs to change, because nothing behavioural moves. The existing fuzz and settings tests should still build and pass unchanged, and a re-run of the formatter afterwards should report nothing left to change.